The convert command only writes WAV files. People who want to pass recordings on need something smaller, so they have to re-encode the files afterwards by hand. convert should also be able to write MP3 or Opus when asked. A wrong format name, or asking for a format on any other command, should be refused clearly.

At present the argument parser knows nothing about an output format. The Arguments struct holds per-command options such as since, kind and longerThan, and CheckCommand refuses an option used with the wrong command. I am adding an optional --format that takes a value. When it is absent it stays nullopt, so convert keeps writing WAV. Its value is checked in ValueMistake through audio::FormatNamed, which gives the message "--format 需要 wav、mp3 或 opus：…". CheckCommand gets a guard that answers "--format 只用于 convert" for any other command. The option also has to go into kWithValue, so its value word is not taken as an operand.

The parser tests in this file should pin down several cases. "--format opus" before the operands yields ShareFormat::Opus. No flag yields nullopt. "--format=ogg" after the operands produces the value error. "list --format mp3" produces the wrong-command error. Separately, the convert path maps a non-WAV format to audio::ShareRecording.